Every file system wrapper, including the listing memo and several test doubles, hand-writes a pass-through for each file system call. These copies drift whenever the interface grows; some test wrappers lack the trash and deletion-pass calls entirely. One shared pass-through is wanted in platform code, so each wrapper only writes what it changes.

Right now `ListingMemo` reaches the wrapped file system through its own `inner_` member, both for masked listings and for the `ListFoldersAnd` path that records whether a folder is empty. The test doubles do the same with `inner_` or a privately owned `real_`, and each repeats forwarding for `FileExists`, `RealFolder`, `OpenRead`, `ReplaceFile` and so on. The copies also disagree: the test forwarders send `DeleteListedFile` to `DeleteFile`, and the counting and recording doubles forward no trash or deletion-pass calls at all.

I am moving the forwarding into one platform-level base that `ListingMemo` and the test doubles derive from. The base can either borrow a reference or own a system created with `CreateNativeFileSystem`. Because of that, callers should go through an `Inner()` accessor rather than a member name, so `ListingMemo` switches every `inner_` use to `Inner()`. The memo's `Remember` logic does not change. The tests' `SystemFolders` and `GatedListing` still derive from the test forwarding class, which probably now forwards to the platform base; that needs a look. The existing memo and sweep tests should still pass, and their counts of listings and removals pin down the behaviour.